The help overlay and the tab keys assume exactly four tabs. The digit keys stop at 4, the help prints a fixed "1 … 4", and the Tab line gives a generic description. If a tab is added or removed, the keys and the help stop matching it. The digit keys and their help line should follow the real tab table, up to nine tabs. The Tab line should name the tabs in order. Help key columns should be able to come from the chords a row actually binds. A new action that carries its own text should also show in help without needing a catalogue entry.

Today the keymap catalogue hard-codes the tab count in two places. `keys::kJump` holds the chords '1' through '4'. The JumpTab entry's key column is the literal string "1 … 4". The CycleTab entry describes itself with the fixed `Msg::help_cycle_tabs`. The digit set, the help text and the number of tabs in the tab table are therefore three separate facts that happen to agree. Adding a tab breaks that silently: the fifth tab has no key, and the help keeps saying "1 … 4".

I want the key table to be the source of truth, so the catalogue has to be able to defer to it. First, `kJump` becomes a pool of nine digits, `kDigits`. The program takes a prefix of it sized to the tab table, which is presumably what the new `jump_keys()` in global_actions does with `tab_views().size()`. Second, an `Entry`'s key column gains a third alternative, `FromChords`. The help then builds that column from the chords of the rows naming the entry, through `chords_text`. Third, `Description` can now be empty. I make `msg` a `std::optional` and give it a default constructor. The old default of `Msg::tab_files` was only a placeholder, and it could not express "no text here". An empty description means "take the text of the first action row that names this entry". The CycleTab row can then carry a string built from the tab table, such as "Next tab: Files → Search → Git → Graph".

I could instead keep a fixed format string and patch in the count. That would still not name the tabs, and it would not let rows outside the catalogue appear in help. Settling each line into a `HelpLine` is simpler: it holds the binding, the key text in both languages and the description in both languages. The overlay only reads strings and never re-derives them. The language-aware accessors move onto `HelpLine`. `key_text(Entry)` now takes an explicit `lang` and returns empty for `FromChords`. The current-language `description_text(Entry)` overload goes away. `names` takes a plain key text instead of an `Entry`, because the text it checks may now be one that was built rather than stored.

`chords_text` has edge cases worth settling. Each chord shows under its first name only. A chord whose name another chord already covers is dropped, so {n, N, Shift+N} reads "n / N". A run of three or more plain digits collapses to its ends, "1 … 5". Two digits stay listed as "1 / 2", since "1 … 2" reads oddly. `names` still has to recognise the digit range form, so existing matching against "1 … 4"-style text keeps working. With more than nine tabs, the digit prefix is capped at nine.

Other code needs updating too. Callers of `listed_entries` in the input layer move to a `help_lines` that returns `HelpLine`s. That function also has to append rows that carry their own `i18n::Text` and have no catalogue binding. It should list them once per text, gather the keys of every row giving that text in table order with a leader table's leader first, and skip rows with no chords. The overlay and any other users of the removed `key_text`/`description_text` overloads probably need a look as well.

Tests should pin a few things. With a jump row binding five digits plus a cycle row carrying its own text, the help should read "Tab" with the row's text and "1 … 5" with the jump message, in both languages. With two digits it should read "1 / 2". A separate test should cover own-text rows: they are listed after the catalogue lines, merged per text, and dropped when they have no keys. The existing catalogue-order test carries over to `help_lines`.